When UserDefaults refuses a value it cannot write to its file, the only sign is a syslog line. The caller gets nothing back and cannot tell whether the value was stored, so it cannot report the problem or try another value. Setting or removing a key should tell the caller when it is refused, with a description naming the key and the file.

Right now setObject checks PropertyList::isWritable on both the key and any non-null value. If either fails, it logs through syslogf and returns void, and the stored value stays. removeObjectForKey just forwards a null value, so it returns void too. The refusal happens before the lock is taken, and nothing about it reaches the caller. I want both methods to return OptionalError: the refusal path builds an Error. For a code I use Error::posix(EILSEQ), since the problem is bytes the format cannot carry. I add a description naming the key and path_. The success path returns std::nullopt. I keep the log line and the early return, so the stored value is still untouched.

A failed write in persistLocked stays as it is. The header says such a write is logged and kept for the next synchronize(), and synchronize already returns false when the file cannot be written, so I do not fold that failure into this return. Null values skip the check, so removal never errors this way. The header comment needs updating, and every caller probably needs a look. A test should pin down three things. A non-writable value gives an error with EILSEQ and leaves the old value readable. A non-writable key with a null value is not checked. A normal set returns no error.